Document treatments and commands report failure in several ad hoc ways: bare bools, a small result struct with a done flag and message, or out-parameter error strings. Drift compensation should report its outcome through the project's common status type, so that refusals carry the operator message and callers handle it like every other fallible operation. The drift tests need to follow that change.

Today CompensateDrift returns a TreatmentResult, a struct with a done flag and a message. It refuses a chromatogram shorter than three samples, and it refuses marked-baseline mode when there are no peaks, each with a message. When the lower-level compensateDrift itself fails, it returns the struct with done still false and an empty message. The project already has a Status type in app/result.h, used by the density table writer and the filter command. So I am dropping TreatmentResult and returning Status::failure with the operator text. The command layer probably wraps the result with isDone and report, but that still needs checking. For the inner failure I reuse the too-short message. My belief is that the only refusals the helper makes are the two conditions already checked before the call. I will note that in a comment rather than invent a third message.

The drift test only needs its assertions rewritten: ok() in place of done, and message() in place of the field. Its substance stays the same. A synthetic trace with two peaks and known drift must come out flat at the peak boundaries. A bare five-sample trace with no peaks must be refused in marked mode with a non-empty message, with its samples unchanged and no undo recorded. The same bare trace must still be accepted in EndPoints mode.